When the program sits in a folder it cannot write to, such as a read-only install location, and no folder was asked for, writing resources fails. It should then use the user's own application data folder, creating it if needed. A folder the pupil names explicitly should still be used as given, and writes there should fail with an error rather than quietly going somewhere else.

ChooseProgramFolder takes the requested folder and the executable's folder. The existing test shows that a writable requested folder is returned and created. With an empty request it probably falls back to the executable's folder without checking whether that folder can be written to. In a read-only install, the resource writes, for example ExtractGraphics, then fail even though a usable per-user location exists. I want the implicit choice to check writability and, if the check fails, use QStandardPaths::writableLocation(AppDataLocation), cleaned with QDir::cleanPath and created as a directory. An explicit request must not be second-guessed. Redirecting it would hide the pupil's choice, so it stays as given and the failure shows up as an error code.

The test needs a genuinely read-only folder. Only changing permissions is not enough when running as root, so I use a FaultyFolder helper in read-only mode. It mounts a read-only folder and needs root, so the test skips when the helper isn't available. QStandardPaths test mode keeps the fallback away from real user data. The test checks three things: the fallback path equals the cleaned AppDataLocation and exists, an explicit read-only request comes back unchanged, and ExtractGraphics into that folder returns 89. Afterwards it resets SetProgramFolder so later tests are not affected.